Copying a database structure leaves some of its queries tied to the original. The queries a query owns are nested sub-queries, the sub-queries of union members, and queries carried by select items. In the copy, some of these still report the original database. Once the original is destroyed, working with the copy can reach into freed memory, and source lookups in the copy can resolve against the wrong structure. Every owned query that was on the same database as its parent should move with it into the copy. An owned query with no database, or with a different one, should keep what it has.

Today `CTLQueryInfo::SetDatabase` only assigns `Database`. The existing copy test checks that a top-level union member's query points at the copy, so that level is probably reassigned somewhere in the cloning path. Anything deeper keeps the pointer that the member-wise copy gave it. That covers a sub-query in `SubQueries`, a sub-query inside a union member, and a query hanging off a select item. All of these still point at the original database. A copied structure is meant to outlive its source, so those pointers are stale.

I want the fix in `SetDatabase` itself. It is the one place every query passes through when it is given a new database, and the query is what owns these children. Patching each clone routine would need every present and future owner of a query to remember the rule. When the database changes, I take the previous one and walk the owned queries: sub-queries, union members, and the items of every clause via `ClausesInWalkOrder`, recursing into each item's `Items`. Each child whose database equals the previous one gets `SetDatabase(database)`. Because that call is itself `SetDatabase`, the walk continues down the tree without a separate recursion. A null previous or an unchanged database returns early, so first-time assignment and repeated calls stay cheap.

Children are moved only when they match the previous database, not unconditionally. A nested query with no database, or with some other one, was deliberately left that way. Forcing it onto the parent's database would change what it resolves, so it keeps its own. The header comment on `SetDatabase` should say that it also moves matching owned queries.

The test builds a query on an original database with three kinds of owned query. The first is a nested query whose presence on the database varies by case. The second is a union member that has its own sub-query on the database. The third is an item-carried query under an item whose `Kind` is 7, a kind `ResolveClauses` does not link. That way the carried query is reached only through the item walk. The test clones the database and destroys the original before inspecting anything. It then checks that each owned query reports the copy, or null for the nested query that had none. It also checks the copied query's `GetCorrect`: 0 when the nested query is on the database, 1 when it is not. Finally, when the nested query follows, `FindSource(u"Orders")` must return the copy's table from `GetTableBySrcName`.